Each analysis and record command reports its result with its own enum. The site analyses use SiteOutcome, least squares uses LSquareOutcome, and marking uses MarkResult. Each has its own names for "finished", "cancelled" and "nothing to do", so callers and tests must learn every one. Commands should share one common result kind, and the real-data tests should check against it.

Right now the real-data tests check RunSite's outcome against SiteOutcome::Completed. LSquareAnalysis returns LSquareOutcome values: Saved, Cleared, Cancelled and NothingDone. DeactivateRecords returns MarkResult::Done. These all mean much the same things under different names. I'm folding them into one Outcome::Kind with Done, Cancelled, Stopped and Nothing. Saved and Cleared both become Done. The tests for clearing the link still check the file bytes and the header slot, so losing that split in the return value costs nothing there. Completed maps to Done, NoFile to Nothing, and Stopped stays Stopped.

In this test file the two ASSERT_EQ checks on run.outcome become Outcome::Kind::Done. The file already includes stats/lsquare.h. I'll add stats/lsquare_command.h, since the command-level declarations, and probably the Outcome type with them, now live there. Other callers need the same edit: the benchmark, the site analysis tests, the lsquare command tests and the main window test. Any remaining uses of the old enums still need a look. What the tests should pin down: a completed run compares equal to Done, a cancel compares equal to Cancelled, and a closed session gives Nothing.